If I press Stop and then immediately start another conversion, a list conversion, or one of the test actions, the previous worker can still be winding down. When it finishes, it clears the running state and puts the window back into its idle look, and that lands on the new conversion. A new run should only begin once the previous worker has really ended, so the display and the state stay correct.

Right now StopConversion sets App().ConversionRunning to false and calls transcoda::KillHelperProcesses(), then returns. The worker thread started through transcoda::MonThread::Start() still has to notice the stop and finish its current tool, probably within about a tenth of a second. The start paths (Image4MouseUp, Button10Click in the list form, Button3Click, Button4Click) set the command and start a new worker straight away, and the first two also show the stop picture and caption. The old worker's exit logic clears ConversionRunning and restores the idle buttons and picture afterwards, which wipes out the state the new run just set. So the fix is to wait for the old worker before any of these paths begins a new run.

I don't want to block the GUI thread with a plain join. The worker calls back into the window, and if the main thread isn't pumping events those calls would deadlock. Instead I'll add a helper, FinishPreviousWorker, that loops while transcoda::MonThread::Active() is true. Each pass runs QApplication::processEvents with a short budget and then sleeps briefly. The loop gives up after 5000 ms so a hung tool can't freeze the app forever. Because events are processed during the wait, a re-entrant click could come in, and I think that's acceptable. I'll call the helper in every start path, including the list form's Button10Click. A test should do Stop followed immediately by Start and check that the new run keeps ConversionRunning set and keeps its stop caption.